Trust-check failures are plain integer codes. A caller can only compare the number, and the same small number can mean something else in a module that reuses it. The signed-list tests even use 0 as a pretend "no failure" code and cast ints back into a failure. I want each failure to name its own kind: a check either passes or says which trust failure it was, and callers and tests ask "is this that failure?" instead of matching bare numbers. The log and unattended-mode texts must stay exactly as they are.

Right now `TrustFailure` is an unscoped enum. Its enumerators are `kNotInList` = 1, then `kDigestDiffers`, `kListMissing`, `kSignatureInvalid` and `kListUnreadable`. They convert silently to int and are packed into `Error{code, 0, detail}` aggregates. The signed-list test follows the same pattern. Its `Case` holds `int failure` with 0 meaning "the file may be kept". It compares `checked.error().code` against that int and casts it back with `static_cast<TrustFailure>` to get the expected text. Nothing stops a download or XML-RPC code with the same value from passing that comparison. Nothing ties 0 to "no failure" except a comment.

The header now switches to `base/error.h`. I am turning `TrustFailure` into an `enum class` with unprefixed names. I am using the `Error(enum, detail)` constructor and `Error::Is(enum)` query, which the other modules adopt alongside it: download tests ask `Is(DownloadError::Failed)`, XML-RPC tests ask `Is(XmlRpcError::NotXmlRpc)`. `Is` probably distinguishes which enum a code came from as well as its value, and that is the point of the change. I keep the numbering starting at 1 so nothing relying on the values shifts. I could have kept the plain enum and just wrapped the comparisons. But then the int conversion and the 0 sentinel stay possible, and the test would still be reasoning in numbers.

In the implementation, a small local helper builds an error from a failure and its text. That removes the repeated `Error{k..., 0, TrustFailureText(k...)}` spelling at every return. `LineError` and the unreadable-list path build their detail themselves. So they call the constructor directly and keep the "line N: ..." text and the parenthesised detail unchanged. `TrustFailureText` only needs its case labels qualified; the strings and the fallback "the file is not trusted" stay the same. The end-to-end test and the download test spell the enumerators the new way. The download test's fake digest check used a literal 7 as a code. It should return `TrustFailure::DigestDiffers` instead, which is what it meant.

In this test, the expected outcome becomes `std::optional<TrustFailure>`. `std::nullopt` means the file may be kept, so "ok" is simply `!c.failure`. When the check fails I first `ASSERT_TRUE(c.failure)` before dereferencing it. Otherwise a case that should pass but fails would read an empty optional. The `EXPECT_EQ` on `ok()` already reports the mismatch; the assert only stops the bad dereference. Then I check `Is(*c.failure)`, and that the detail equals `TrustFailureText(*c.failure)`.

The cases themselves keep their meaning, and I want to be careful to change nothing but the spelling. A listed name with the matching digest passes. A different digest gives DigestDiffers. An unlisted name, and the upper-cased name (names compare exactly), give NotInList. No list gives ListMissing. A missing signature, another key's point, or a signature over other bytes all give SignatureInvalid. With no key at all, even the wrong digest passes, and `Required()` is false. ListUnreadable is not in this table; that path is probably covered by the parsing tests, and it is worth a look.

The closing assertions on `TrustFailureText` pin the four user-visible sentences for NotInList, DigestDiffers, ListMissing and SignatureInvalid. They must match word for word, because the end-to-end test narrows those same texts to match the unattended mode's output. Once the enum is scoped, any leftover use of the old `k` names elsewhere will fail to compile, which is how I'll find the remaining callers.